On a scaled display, the logo in the setup window does not come out crisp at fractional scaling such as 125 % or 150 %. It should look sharp at every scaling factor, with one image pixel for each device pixel and a device pixel ratio that matches the display's factor. The logo is the first thing users see in the setup window, so a soft or wrongly sized one looks careless. The existing display-scaling test should hold at both whole and fractional factors.

Right now the constructor gets the label's pixmap from a QIcon built on ":/Images/TarvelLogo96.png" and asks it for QSize(96, 96). The idea is that the icon picks the @2x picture on a scaled display, so the form's plain pixmap is not simply enlarged. At whole factors that works. At fractional ones the icon hands back one of the two stored pictures, probably with a device pixel ratio that does not match the factor. The test asserts that the logo's devicePixelRatio equals the factor, which a mismatched ratio would fail, and the label would then get scaled once more at paint time and lose sharpness.

I'll build the pixmap myself in a small helper in the anonymous namespace. It reads qApp->devicePixelRatio(), takes the @2x resource above 1 and the 1x one otherwise, and targets qRound(96 * ratio) pixels on each side. When the source already has that size (1x at 100 %, @2x at 200 %) it is used untouched. Otherwise it is scaled smoothly, mostly downwards, e.g. to 120 pixels at 125 %. Then setDevicePixelRatio(ratio) keeps the logical size at 96. Above 200 % the @2x picture gets enlarged, but no larger picture is available. The ratio is application-wide, not per screen, so a window moved to another monitor probably keeps the first result. The include changes from QIcon to QPixmap. The test should check the logo's ratio and its size in device pixels at both whole and fractional factors.